The test suite carries several copies of the same scratch-folder and whole-file read/write helpers. Some tests use one shared scratch-folder class; the binary stream and binary container tests each define their own folder function and their own read and write helpers. Those folders are only removed by an explicit call at the end of each test, so they stay behind when a test stops early. I want every test to use one shared set of helpers under one name, with cleanup that always happens, so new tests do not add yet another copy.

The document factory, file handler and result data tests create their scratch space with `TestDir dir("factorydat")` and similar, take paths from `dir.path()`, and call `WriteAll` and probably `ReadAll` without qualification from inside `namespace ws`. So those helpers are probably declared in `support/temp_dir.h` in a namespace this file reaches directly. The binary stream and binary container tests do it their own way. Each has a file-local `TempDir(name)` that builds a folder under the system temp directory from a file prefix, the name and `getpid()`, clears it and creates it. Each also has its own `WriteFile` and `ReadAll`, and ends each test that makes a folder with `fs::remove_all(dir)`.

That last call is where the real trouble is. If an exception escapes, or a fatal assertion returns early, the folder is never removed. There is also plain duplication: `WriteFile` and `WriteAll` do the same job under two names, and one word, TempDir, means a function in one file and nothing in another. The recording user interface double has the same problem: the project tests include `support/recording_ui_project.h` and use `RecordingUserInterface`. I want one header, `support/recording_ui.h`, that gives `TRecordingUserInterface`.

I plan to keep the scratch-folder type as a class whose destructor removes the folder, and give it the name `TempDir` in the `wstest` namespace, where `ByteBuilder`, `kSec` and `kT0` already live. `ReadAll` and `WriteAll` go into the same namespace. In each test file I bring in exactly the names it uses, with `using wstest::TempDir;` and the like. I could instead write `using namespace wstest;`, but that pulls every fixture name into `ws` and invites clashes. I could also keep `TestDir` as an alias so this file stays untouched, but then the second name never goes away. So in this file every `TestDir dir(...)` becomes `TempDir dir(...)`, and the using-declarations for `TempDir`, `ReadAll` and `WriteAll` are added.

There are edge cases. The files that define their own `TempDir` function must drop it, or the function and the type would clash or silently shadow one another. In those files I will write `wstest::TempDir` in full and hold the path as `const fs::path& dir = tmp.path()`, so the rest of each test body reads as before. Their old folder names came from the file's own prefix (`ws_stream_`, `ws_container_`), so I fold that prefix into the name ("stream_file", "container_files") to keep names unique across the whole suite. Names like "factorydat", "handler" and "saveinto" are already distinct, but I still need to check whether the shared class adds the process id the old local functions used, so that parallel runs do not collide. One more point: `tmp` is destroyed at the end of the test body, after `tBinaryStream` and `tBinaryWriteStream` are gone, so no open handle should block the delete.

Beyond this file, the logger group tests need the same rename plus using-declarations. The project manager and project tests switch their fixture members to `TempDir dir_` and `TRecordingUserInterface ui_` and include the renamed header. The explicit `fs::remove_all(dir)` calls go away everywhere. Any other test file that still says `TestDir` or includes the old header also needs a look.

The factory, handler and stream tests keep their assertions as they are, so they still check the same behaviour, and they pin down that the rename changed nothing else. It is worth adding a small test for the helper itself: a folder made by `TempDir` exists while the object lives and is gone after it is destroyed, even when files were written into it. That test guards the reason for the change.